A line in the content-browser window test that checks whether an object's icon has been decoded runs past the project's line-length limit. It should be rewrapped to fit, the same way as an overlong benchmark registration elsewhere, so the code stays consistent and formatter-clean with no change in behaviour.

The `decoded` lambda in ContentBrowsersWindowTest's thousand-item category test is one long chained expression. It takes `Objects().item(i)->icon().pixmap(kObjectIconSide).toImage().pixelColor(0, 0)` and compares it with `!=` against `QColor(Qt::white)`. That statement is too wide for the configured column limit. An overlong `BENCHMARK_CAPTURE(BM_SaveAndReopen, ...)` line in another file gets the same treatment, so this is a formatting pass and not a logic fix.

I break the line before the right-hand operand and keep `!=` at the end of the first line. The wrapped `QColor(Qt::white)` is aligned under the start of the returned expression, which is how the formatter probably lays out a binary operator. I considered extracting the pixel colour into a local variable, but that would restructure the test for a purely cosmetic goal. The lambda's semantics, the white-pixel sentinel and the `decodedCount` helper stay exactly as they are, so the test's assertions need no change. It only has to keep compiling and passing.